Today the program's main entry installs process-wide hooks at startup: a merge printer and an address-book opener that the merge print dialog reads. Global state like this makes the dialog and `kavrel merge` hard to test and reason about. The wanted outcome: `kavrel merge` can still print to a printer, the merge dialog's "住所録…" button still opens the address book when launched from the main window, and the dialog shows no such button when nothing can open the address book.

Right now main calls SetMergePrinter with PrintMergeJob and SetAddressBookOpener with a lambda wrapping OpenAddressBookWindow, both global, before handing off to RunKavrel. That is the only reason main includes mergedialog.h. The printing library now models a printer as a MergeTarget, and installed printers are looked up through a MergePrinters object. So the cleaner route is to register "merge" in the printing subcommand table with RunMergeCommandWithPrinters. That entry gets an empty usage and a null description, probably because the plain merge command already documents itself and this entry only adds the printer path. I prefer this over keeping a setter, because the binary that links printing is exactly the one that gets printer-capable merge. I also add a comment on the table saying it holds what needs the printing library.

The address-book opener moves onto MergePrintDialog itself. The window that creates the dialog must call SetAddressBookOpener, which probably means MainWindow or whatever opens the dialog. That caller still needs a look. The dialog test has to pin down two things: with no opener the button is hidden, and with one set, edits made in the opened address book show in the dialog at once. The global reset at the end of the test goes away with the global.